When the Direct3D device comes back as "not reset", the app calls Reset, ignores the result, and then recreates its effects and renders anyway. If Reset fails, for example because a default-pool resource is still alive, the app draws on a device that is still lost and holds stale effect pointers. That can crash the next Reset attempt. A failed reset should leave the device marked lost, draw nothing, and keep no dangling effects, so a later frame can retry. Separately, the app needs input polled each frame and set up and torn down with the rest of the app.

Right now ResetDevice releases the effects, calls Device->Reset and throws away its HRESULT, then runs InitEffects and clears DeviceLost no matter what. RunDeviceStep then calls RenderFrame and reports ResetAndRendered. When Reset fails, the device is still lost, yet we rebuild effects on it, mark it healthy and draw. The comment that "the next device test decides again" is too hopeful, because the frame in between already does damage. Also, after ReleaseEffects, the globals DefaultEffect and PostProcessEffect and the renderer's own copies in TheRenderer still point at released objects. Anything that touches them before InitEffects, such as SetTimeParameters in UpdateFrame, would use freed memory.

I'll make ResetDevice return bool and null out all four effect pointers right after releasing them. On a failed Reset it sets DeviceLost to true and returns false. RunDeviceStep then returns NotRendered instead of rendering. I'm keeping the retry inside the normal loop instead of looping on Reset, so the next D3DERR_DEVICENOTRESET simply tries again. I still need to confirm that SetTimeParameters and the renderer skip null effects.

A test on a real device should hold a D3DPOOL_DEFAULT render-target texture so Reset fails. It should then expect NotRendered, DeviceLost true and DefaultEffect null, and check that UpdateFrame still runs. After releasing the blocker, a retry should render with fresh effects. In the same change I'm also wiring input in: InitInput after InitEffects in StartUp, PollInput before the camera update, and ShutdownInput in Shutdown.